When the object-type chooser opens on the building spreadsheet (module state 3), it does not preselect a type. Instead it reports the feature as unfinished. Every other module preselects the type its screen edits. On the spreadsheet, the chooser should preselect the component type of the table the grid is currently showing, and it should follow the table box as the user switches between tables such as Spaces, Windows, Underground Walls or Floors. When no type can be determined, it should fall back to no preselection.

Today PreselectedType maps module states through a fixed table. For state 3, the building spreadsheet, it calls win::SayUnfinished. The table entry for state 3 is 0, so execution then falls through to that 0 as if nothing were known. The spreadsheet edits different component types depending on which table the user picks, so no fixed entry can be right. The type has to come from the grid itself.

I plan to locate the grid at run time. I take the main frame's active view and fetch the spreadsheet control by its id (11501) as a CKAPSpread. Its m_nSpreadId and m_nConfigIndex identify the spread configuration through PXGETVLSPREADCONFIG, which needs pxconfig.h. From that configuration, m_nCommand gives the command, and CommandComponentType maps the command to a component type. I read the configuration rather than the table combo box's text, because the configuration is what the grid actually displays, and the command-to-type mapping already exists.

Every step can fail, so each one returns 0, the same fallback as out-of-range states: no frame, no active view, no grid with that id, or no configuration. A negative type from CommandComponentType also yields 0.

The test should navigate to state 3. For each of several tables, it should select the table in the combo box (11511), store the value, pump messages, and open the chooser. It should then check that the selected entry's data equals ComponentTypeCommandIndex for the expected type: Spaces 10, Windows 18, Underground Walls 14, Floors 9.